Lines piped to the keyboard input are read only as UTF-8 text. A line of GBK bytes from an older tool or editor comes out garbled. Each piped line should be decoded the same way a file's lines are: as UTF-8 when it is valid UTF-8, otherwise as GBK. A test should show both encodings.

The header comment says the keyboard stream is read as std::wcin-like UTF-8 text. That text only suits UTF-8, so a GBK line piped in, such as the bytes for 电力, decodes wrongly. Script files and other text files are getting per-line decoding through decodeText. The keyboard should follow that rule, and I'll treat each keyboard line as a file of one line. I won't make a whole-stream decision because keyboard input arrives one line at a time, and lines probably have to be returned as they come. That is why I give InputSource a private fromKeyboard step and update the setKeyboard comment to match.

The test pipes a UTF-8 line ending in LF and then a GBK line ending in CR-LF. Both should come back as L"电力". This checks two things: the decoding is chosen for each line, and the trailing CR does not stay in the text. I set the stream as non-terminal so the lines are taken the way a script's are, with no echo. The test does not cover a short GBK line that happens to be valid UTF-8. For a single line it would still come out as UTF-8, and that is accepted.